Building a catalog from a CSV file opens the file by name several times: once to work out the delimiter, again to read the headers, again to infer column types, and again when the table is scanned. If the file is renamed, replaced or rewritten between those opens, or the path is something that cannot be read twice, such as a pipe, the passes can see different contents or block. I want the CSV file opened once, and every pass to read that same opened file, so the headers, inferred types and later scans all agree. Error messages should stay as they are.

Right now `read_csv_headers` and `infer_csv_columns` each take a path and call `CsvReader::open`, which opens its own descriptor. The reader then pulls bytes with `::read` from its current position and closes the descriptor in its destructor. Each pass therefore resolves the name again. Nothing ties what the header pass saw to what inference or the table source read later. The catalog builder also resolves the delimiter from the path on its own.

I plan to open the file once in the catalog builder and pass the opened `ReadOnlyFile` down by const reference. Both helpers can then build a `CsvReader` directly from it, with no open step that can fail, so the open error moves up to the caller. The reader reads through `read_at` at an offset it tracks itself, not through the shared file position. That lets several readers use one handle in turn, and each starts at byte zero with no seek or reopen. A cheaper option would be to keep the paths and compare file identity after each open, but that only detects the race without removing it, and it still fails on a pipe. The reader now keeps a pointer to the file, so the file must outlive every reader. That holds here because each reader is local to its helper, and the file is moved into `CsvTableSource` only after both helpers return. For the headerless-file messages, the display name comes from `file.path()`, so that text should not change.

Tests should check that the headers and inferred types come from one read of the file, including a file with no header row and a file that is empty. They should also check that a failed read still surfaces as a CSV error. How special files like pipes are refused when the CSV is opened needs a look on the opening side.